The test support code carries two nearly identical hand-written platform wrappers: the clean fixture's forwarder, whose CreateFolder can be overridden, and the GUI tests' holding platform. Both restate every Platform method only to pass it through, and each copy must be edited whenever the interface changes. The clean fixture also keeps its own host-side "exists" and "is empty folder" checks that other tests could use but cannot reach. I want one shared pass-through base that both wrappers override selectively, and those host checks available from the temp prefix, with no change in test behaviour.

Today the clean fixture's header defines ForwardingPlatform, which holds a Platform reference and forwards every method to it: Exists, Attributes, FileSize, FindFirst, DeleteFile, RemoveFolderTree, ReadFile, FolderSize, EmptyRecycleBin, UserName, WindowsDirectory and SystemDirectory. The one exception is CreateFolder, which calls the `createFolder` hook when one is set. HoldingPlatform in the GUI test support repeats the same forwarding by hand and overrides only FindFirst, DeleteFile and FolderSize. The two copies drift apart as soon as Platform gains a method. The fixture also has HostExists and HostIsEmptyFolder, which reach the filesystem through Host(), but those belong to the prefix rather than to one fixture.

I plan to move the plain forwarder into a shared support header, included here as "support/forwarding_platform.h". It keeps the name ForwardingPlatform and has virtual pass-throughs for every method, so subclasses only override what they change. The fixture's class becomes CreateFolderHook, derived from it, which inherits the constructor and keeps `createFolder`. When no hook is set, it falls back to ForwardingPlatform::CreateFolder, not a stored reference. HoldingPlatform loses its own `target_` and derives from the same base. Its out-of-line FindFirst, DeleteFile and FolderSize probably need to call the base methods instead of `target_`, so I still need to check that source file. I rename rather than keep ForwardingPlatform here, because a second class with the same name in qm::testing would clash with the shared one. CreateDirectoryPathTest has to switch `faulty_` to CreateFolderHook.

The host checks move to TempPrefix as Exists and IsEmptyFolder, plus free WriteHostFile and HostExists helpers that work on host paths. Both still use symlink_status, so a link counts as present and a link to a folder is not an empty folder. The new versions pass an error_code, so a permission error reads as false instead of throwing. That is a small difference to keep in mind for the Chmod tests. Every call site in the path-guard tests moves from HostExists/HostIsEmptyFolder to prefix_.Exists/IsEmptyFolder.

No new test is needed. The existing path-guard and CreateDirectoryPath tests, along with the GUI hold tests, should pass unchanged. That confirms the shared base forwards every method and that an unset hook still creates folders for real.